The command-line tool has no way to compare parameter sets or to read the service logbook. The GUI is gaining both, so a scripted or headless user is left without them. Both should be available as command-line commands alongside the existing ones such as write, text and password.

Today AllCommands builds the list of command objects that the command-line front end offers. That list includes SendCommand, SetsCommand, WriteCommand, TextCommand, PasswordCommand, ZeroPointCommand and others, and it has nothing for set comparison or for the logbook. Elsewhere, password changes and factory sends now append entries to a service logbook, and the parameter view gets a Compare button. The CLI should expose the same two capabilities. I am adding DiffCommand and LogbookCommand, each in its own header under cli/.

Registration here only needs two includes and two push_back calls. I place them after WriteCommand so the set-related commands stay grouped, which probably affects the order they appear in help. I still need to check that the new command names do not clash with existing ones. A test should confirm that AllCommands contains both commands under their expected names and that the earlier entries keep their relative order.